The formula evaluator has two problems with unusual input. A formula with very deep brackets or nested function calls can exhaust the stack. A run of nested calls with no closing ")" takes time that grows by a factor per level. Both cause trouble because formulas come from hand-editable settings. Separately, adding a variable whose name is too long keeps a cut copy, so a formula using a shorter name can pick it up by mistake. Every parse should stay cheap and end in a clear error where it gives up, and over-long names should be rejected.

Today the parser probably recurses once per bracket or call with no bound, so nesting depth is limited only by the stack. There is also a cost problem. When a call's ")" is missing, its arguments are read, and then the text after its "(" is read again. Each unclosed level doubles the work, so an input of modest length can take exponentially long. Separately, AddVariable keeps at most kMaxNameLength characters of a name in the 12-byte Name field. A long name then turns into a shorter one that a formula could match by accident.

I am adding two limits. The first is a depth cap, kMaxDepth = 256, passed down through Expression, Factor and FunctionCall. The second is a step budget. m_steps counts Factor steps, and m_maxSteps is the larger of kMinSteps and the text length times kStepsPerChar, which is far above anything a real formula uses. A depth cap alone is not enough, because the doubling still hurts well below 256 levels. A step budget alone is not enough either, because a short but deep input could still overflow the stack. When either limit is hit, Refused records the position in m_limitAt and the parse ends there with the formula in error at that point. That matches how other syntax errors are reported. The parser reads through a Cursor over a pointer range, so positions are just pointers into the text. For names, I would rather refuse to add an over-long name or one holding a NUL than cut it, since no formula name could ever equal it.

Tests should check several cases. Nesting just past 256 must give an error at the first refused bracket, not a crash. A long chain of nested unclosed calls must return quickly with an error. Ordinary formulas must still evaluate as before. A name of exactly kMaxNameLength must be added, while one character more, or a name with an embedded NUL, must not be.